The benchmark helper header, and the sources around it, don't follow a single formatting style. Some templates put `template <typename X>` on its own line while others don't. Several lines run past the column limit, and short function bodies are laid out inconsistently. I want the code brought in line with the project's formatter settings so that formatting checks pass and later diffs show only real changes.

In the bench namespace, `timeGeneratePage` has its template header on a separate line. The `findChild` call inside `labelValue` and the parameter list of `timeEnterUntilMarkShown` both go past the line limit that the rest of the tree now seems to follow. Other files have the same problems: long calls, split one-line bodies like `arialFont` and `openingBox`, and a stray blank line before the `ExerciseFrame` constructor. So the cause is probably code written by hand, or under an older configuration, that was never run through the formatter. Reflowing each file by hand would drift again, so the better fix is to apply the formatter's output everywhere at once.

The edits are whitespace and line breaks only. The template header joins the function line, the long expressions break at the assignment or after the open parenthesis, and no identifier, default argument such as `variant = 0`, or expression changes. Behaviour stays exactly the same. The only check needed is that the benchmarks and the rest of the build still compile, plus a formatter dry run that reports no remaining differences.